When the platform answers a write request (a POST, PUT or DELETE from any command) with a redirect to another origin, the CLI should not follow it. Sending the request body somewhere the user never addressed, or repeating a side effect at an unknown place, is not acceptable. Reads may keep following such redirects. A write that meets one should stop with the usual single error line, naming where it was pointed and stating plainly that the request was not sent there. The fault-injection tests that run every command should expect exactly this for writes.

The fault test runs every command against a set of misbehaving replies and checks that each run exits with status 1, does not time out, and prints exactly one error line. Each `Fault` can also require a piece of text in that error through `errorHas`. Three faults reach their trouble by redirecting the client elsewhere. "connection reset" and "1 GiB body" both use `seeOther` to a separate misbehaving server. The 302 fault points at a `file:` URL. Today a write command gets the same expectation as a read for all three: no particular text for the reset, "reply body larger than 64 MiB" for the endless body, and "file" for the file URL. That only holds because writes follow the redirect like reads do, which is the behaviour I want to stop.

I will mark these three faults with a new field, `elsewhere`, and let the test choose the expected text per command. A command counts as a write when its faulted request does not begin with "GET ". For a write, an `elsewhere` fault must produce an error containing "; not sent there". A read keeps the fault's own `errorHas`.

I thought about a separate fault table for writes, but that would copy every entry just to change one string. A flag next to `decodedOnly` keeps the table as the single list of faults. The "1 GiB body" fault is both `decodedOnly` and `elsewhere`. That is fine because a download is a read: it still follows the redirect and meets whatever the fault sets up for it.

The HTTP layer itself must refuse cross-origin redirects for non-GET methods and build an error that names the target. That work, and its own tests, sit outside this file and still need a look. I am also moving `-o f.txt` ahead of the positional arguments in the "service pull" command line. I should check whether the argument parser accepts flags after positionals before I treat that as only a reordering.

The test should pin down three things:
- Reads still reach the far origin and fail for the fault's own reason.
- Writes never reach it and say "; not sent there".
- Every run still ends in one error line.